When the Chromium engine finishes loading a page, it closes that page's tab or browser context right away. Nothing is left open to take a picture from, so a capture cannot also write a screenshot (or a PDF) of the page it just loaded. The engine should be able to keep the completed page open until the next navigation, so pictures can be drawn from it. It should do so only when asked, and should still close pages promptly when pictures are not wanted.

Today EndLoad marks the load Done and, if a client exists, does one of two things. When the load has its own context it disposes the browser context. When it ran in the start tab it closes the target. Then it clears contextId and startTab. So as soon as a snapshot completes, the page is gone, and a screenshot or printToPdf has no target to talk to. I want EndLoad to keep the page instead, but only when the completion is a snapshot and the engine says KeepsPageForPictures. In that case I store the context id, target id, main session and startTab flag in an optional kept page, clear the context id and startTab flag from the Load, and skip the dispose.

I am not moving the teardown out of EndLoad entirely. That would change behaviour for engines that never asked to keep pages, and the flag defaults to off. Releasing the page mirrors the same dispose-or-close choice. It belongs at the start of Navigate, after the current load is ended and reset, so the kept page survives exactly until the next navigation. StopBrowser must drop it too. There the process is already stopped, so I only reset it without sending anything.

One edge case: a kept page's scripts keep running, and a JavaScript dialog would block the screenshot. OnEvent therefore still answers Page.javascriptDialogOpening while a page is kept. A test should load a tall page with screenshots on and check that a PNG lands beside the page file. It should also check that the PNG header's height field holds the full page height, not the viewport's.